The favorites journal touches the disk directly, so its failure paths cannot be exercised in tests the way other file code can. Two of those paths are also wrong. If the journal's size cannot be read after opening, a note is quietly dropped instead of reported. Removing the journal ignores every failure, so callers cannot tell whether a stale journal is still lying around. A stale journal names an older data file, and later notes added to it would be thrown away with it. Journal I/O errors should surface, and removal should say whether it worked.

Today CFavoritesJournal calls the POSIX functions directly. Append calls open, fstat, write (through WriteAll), ftruncate and close. Stamp calls stat, Exists calls lstat, and Remove calls unlink. The shortcut, cache and favorites code are moving their file access onto CFileSystem::Current(), so a test can swap in a file layer that fails on demand. The journal has to follow, or its error handling stays untestable. I'll route every one of those calls through CFileSystem: Open, FileStat, Write, Truncate, Close, Stat, LinkStat and Remove. I'll take the reference once at the top of Append so the whole operation uses one layer.

Routing alone isn't enough, because Append folds two different conditions into one branch. When fstat fails, it closes the descriptor and returns as though it had found an empty journal that shouldn't be created. That loses the note without a word. I'll split that branch. A FileStat failure saves errno first, because Close may overwrite it. It then closes the descriptor and throws CRunTimeError::FromErrno with the saved value and m_sPath. Only a successful stat showing size zero with bCounted false keeps the quiet return. The write-failure path stays as it is: truncate back to the original size so a half-written line doesn't spoil later reads, close, and throw the saved errno.

Remove changes from void to bool. It returns true when the removal succeeds or when errno is ENOENT, since a journal that isn't there is as good as removed. The errno check only runs when Remove returned nonzero, so a leftover errno can't leak into the result. The point is the caller. In CFavorites, a journal that the last save couldn't remove is remembered as stale. NoteFiling then has to retry the removal and raise the real errno if it still fails, instead of appending to a file that refers to the old data file. The header declaration has to change to bool along with it. Other callers that ignore the result, such as the one in Read, keep their current behavior.

I'm also splitting Stamp into the path form and a form that takes an already-filled struct stat. The path form now stats through the file layer and returns "none" on failure, as before, then hands off to the new form. A caller that already holds a stat of the data file, probably the save path, can build the stamp without a second stat. That stat could race a replacement of the file or fail under a fake layer. The format string is unchanged. The new overload needs a declaration in the header too.

Exists only changes which layer it goes through. It still treats any LinkStat failure as "does not exist", and I'm leaving that as it is for now.

Tests should use a fake file layer. A failing FileStat should make Append throw with that errno and still close the descriptor. Size zero with bCounted false should write nothing. A failing Write should truncate back to the original size and throw. Remove should return true on success and on ENOENT, and false on something like EACCES or EIO. A new counted journal should start with the header and stamp line.